Today each tick schedule keeps its deadlines relative to the moment it was started, so two windows started a few milliseconds apart tick out of step. Ticks should fall on one shared grid, so every window ticks together, while keeping no drift and no bursts after a stall.

Right now TickSchedule takes the time passed to start as the origin of its deadlines. That gives a steady phase within one schedule, but the phase depends on when start happens. A second window opened a moment later ends up with its own offset grid. Its ticks land between the first window's ticks, so work that should happen together is spread out. The fix is to compute deadlines as multiples of the period from a fixed origin, probably zero, instead of from the start time. Then start only picks the next grid point after the given time. The stall handling should stay as it is: after a stall it skips to the next grid point rather than catching up, and stop still keeps tickDue false.

A test should pin the alignment. A schedule started at one second plus 7 ms must have its next deadline exactly at 1'015'625'000 ns. That is the grid point following the start time, not the start plus a period. I also reword the comment above the existing test, which still says deadlines are anchored to the start.